The form header still maps TCursolImage and TCursolListView onto the class library's plain image and list view. So the editor's forms get generic controls instead of the editor's own image and list view. The forms should use the editor's own controls. Only the explorer tree keeps its placeholder until it exists.

Right now the header uses type aliases to stand in three controls: TCursolImage as TImage, TCursolListView as TListView and TShellTreeView as TTreeView. Its leading comment says these last until the editor's own controls and the explorer tree land. The image and list view now exist in CursolImage.h and CursolListView.h. I'll include those two headers and drop their aliases, so the names resolve to the real classes.

TShellTreeView stays aliased to TTreeView, and I'll reword both comments so they speak only of the explorer tree. The classlib Image and list-view includes probably still serve the other declarations, so I'll leave them alone. I need to check two things. First, that the new headers define exactly TCursolImage and TCursolListView. Second, that the forms don't rely on anything TImage or TListView gives that the new classes lack. A ruler test that feeds MarkHeightFor sizes outside one to five is going away at the same time. Whether this is tied to the new image control still needs a look.